The C++ sources have drifted apart in layout. Some lines run past the column limit and others are wrapped when they would fit. Switch statements indent their case labels in different ways, and nested conditional expressions and byte tables are laid out by hand. Each edit now pulls in unrelated whitespace churn and makes reviews noisy. I want the whole tree, including the radio image defaults, the simulator and the image comparison code, to match the project's formatter output exactly. Running the formatter should then be a no-op, and it must change no behaviour or data.

The image defaults file builds the block map with one push_back per record. It also holds constant byte tables for the default settings, VFO and offset entries, and ApplyDefaults stamps each record's address and fills its data with 0xFF except for BandLimits. The code works. Only its layout is off. The SecondSettings push_back runs past the column limit, and the BandLimits guard in ApplyDefaults is wrapped across two lines even though it fits on one. The VFO table is hand-grouped into two rows of sixteen, one for VFO A and one for B, which the formatter does not keep.

I will run the formatter over the file and accept its output rather than hand-fix only the overlong lines. Partial fixes would drift again the next time someone formats a file they touch. The cost is the VFO table. The formatter bin-packs it into rows of eleven bytes, so the A/B split that the comment describes is no longer visible from the row breaks. I could keep the grouping with a formatting-off region or some trick to force the breaks. That would leave a special case to maintain, though, and the comment above the table already explains the layout. So I accept the repacking. The default settings table seems to keep its sixteen-per-row rows under the formatter. Why it differs from the VFO table is unclear to me and worth a look, but it needs no manual change.

The same pass has to cover the other sources, or the tree stays inconsistent. In the simulator and comparison code this mostly means case labels move out to the switch's indentation level. Short case bodies, such as the LateDoubledAck pair of emits and the Silent flag-and-return, collapse onto one line. Nested ternaries get aligned operators, and long argument lists and initializer lists are rewrapped at the limit. The fault-kind name table is realigned too. I need to check that no reflow changes meaning anywhere. Joining a single-statement if onto one line is harmless, but a body that could silently lose braces would not be.

Tests should show that nothing moved. The existing image, simulator and comparison tests should pass unchanged. A check that the default image bytes, especially the thirty-two VFO bytes and the 0xFF fill that skips BandLimits, are identical to what they are now would pin down the table repacking. Running the formatter a second time should produce no changes.